Building the options view lists every installed font face straight away, even though the font page is hidden at launch and the list is not needed yet. That listing is a noticeable part of startup time. The font list should be built only when something first needs it.

Right now `build` either takes the passed-in `fontArray` or calls `genFontName`, which fills `_fontArray` from `StyleCatalogue::buildFontList()`. That happens during construction. The row loading is already deferred through `_fontListLoaded`, but the face enumeration is not, so launch still pays for it. I want to make `_fontArray` a mutable `std::optional`. `build` just stores whatever optional it gets, and the `fontArray()` accessor fills it on first call. That needs `genFontName` to become const. Storing the optional directly keeps the test path working: an injected list leaves the optional engaged and skips enumeration.

Every internal read of `_fontArray` has to go through `fontArray()`. That covers `fontForRow`, `numberOfRowsInSection`, `cellForRowAtIndexPath` and `random`, otherwise they would dereference an empty optional. `setFontArrayForTests` still needs a look so that it assigns into the optional. A test should check two things. First, a view built with an injected list reports exactly that list. Second, a view built without one produces the catalogue list on first access.